In the product registration editor, if the barcode field (Text12) holds a bad value and I click another control, such as Save, Delete, Preview, Exit, the load button or a field's double-click editor, the barcode notice appears while the mouse is still down. The click I made is then lost or arrives half-handled, and I have to click again. The mouse press should go through first. The barcode notice should still appear before the clicked action does its work, so the warning is never skipped and the action never runs over an unseen problem.

At present, check_barcode runs when focus leaves Text12, unless waiting_ is set. It calls editor::check_barcode, writes back any corrected text and, if notice_first_line is not empty, calls confirm at once. When the focus change comes from a mouse press on another control, that modal notice opens in the middle of the press. The press never becomes a click on the button the user aimed at. The notice interrupts the very gesture that caused it.

The fix is to tell a focus loss caused by a mouse press apart from one caused by the keyboard. QApplication::mouseButtons() is not Qt::NoButton while a button is held, so I check that inside check_barcode. With no button down, as with Tab, the notice is shown right away as before. With a button down, I hold the request and let the click finish. I could defer with a single-shot timer instead. But a timer races the click handler, and the clicked action, a save for example, could run before the notice is seen. What I want is for the notice to surface at the start of whatever the click triggers. So I keep the pending request in a small holder, a PendingNotice owned by the window and constructed with a callback to confirm. Each action slot settles it first.

The slots that a click can start are preview_label, leave_editor, load_selected_product, save_product, delete_product and the double-click request lambdas built in connect_handlers. Each of them calls settle_notice first, before any waiting_ check it makes, because the held notice belongs to the earlier check and must not be dropped. A click that triggers none of these, such as a press into another text field, leaves the notice held. Whether PendingNotice also shows it on its own after the press ends, so it does not wait forever, is something to settle in that class. I need to look at it while writing it. The header gains the include, the member pointer, which is parented to the window and so needs no manual delete, and the declaration of settle_notice.

There are edge cases. Settling when nothing is held must do nothing. Holding twice before a settle should probably keep only the newest notice, not stack several. Confirm sets waiting_ while the notice is open, so once the notice is closed the action goes on as normal, assuming waiting_ is cleared by then. I also need to check that confirm's return value is not needed where the notice is deferred. Check_barcode ignored it before, so that holds.

Tests should pin down several cases. Leaving Text12 by keyboard with a bad barcode shows the notice at once. Leaving it by a mouse press on Save lets the press complete, and the notice appears before the save logic runs, exactly once. A settle with nothing pending shows nothing. A valid barcode never holds anything.